The locality editor is confusing. It shows a "Číslo lokality" edit for the locality's number and a separate "Kód" edit bound to the Lokalita column. Below them sits a list, also labelled "Lokalita", that sets the locality's type. The type can therefore be typed in one place and picked in another, and the real identifying code is labelled as a mere number. The form should call the locality's number its "Kód", set the type only through the list, and show the name right after the code. The external-locality editor should match.

In TFEditLokalita::fields() the kIdLokalita column is labelled "Číslo lokality", and a "Lokalita" column is labelled "Kód". The constructor builds both: idLokalita_ for the number and kod_ for the Lokalita column. It then adds a label "Lokalita" whose buddy is the type list typ_. That gives two controls that both probably write the Lokalita column: a free edit and the list. The tab chain goes from kod_ to typ_. In the second FieldForm, "Nazev" comes last, after Etáž and Popis, and is passed nullptr and true. What that flag does is unclear to me, so I should check what dropping it changes.

I want the number to be what users know as the code. So kIdLokalita gets the label "Kód", the "Lokalita" field spec goes, and the kod_ edit goes, leaving typ_ as the only way to set the type. I could instead keep kod_ and hide or disable it, but that keeps two bindings to one column and a control nobody should use. "Nazev" moves up right after the code in the field list. In the rest form it is added first and plainly. setTabChain becomes idLokalita_ then typ_, because the list is still created before the number but read after it. Any remaining use of kod_, such as in the header, in loading or saving, or in numberEdited, has to be found and removed. TFEditExtLokalita gets the same treatment: ID_Lokalita is labelled "Kód" and its kod_ edit is dropped.

A test should look a control up by its label text and check its buddy. The label "Kód" should lead to the number edit, and "Lokalita" should lead to the type list, in both editors. The test should also show that no second edit writes the Lokalita column, and that tabbing goes from the code to the type list.